The rig reports how late STOP reaches the simulator after the last sound of each message, but only as one figure. When that figure drifts out of its 0..+60 ms goal, nothing says where the time went: whether the output's own word on when its last sample came out was off from what was heard, whether the programmer was slow to hand STOP over after that word, or whether the byte sat in transit after being written. Each condition's summary should break STOP's lateness into these three parts, with p50 and p95 for each, so a regression can be traced to its stage.

Today `runCondition` runs the command-line tool with `program`, reads back what the simulator recorded, and prints one MSG line per message: lost time, STOP after the end of the sound, onset after SET_REC, longest gap, then the format name. The parent process in `main` splits those lines into `Figures`, and `printCondition` reports the stop-after-end percentiles against the 0..+60 goal. That single number mixes everything between the last audible sample and the STOP byte arriving. The programmer is also changing so that STOP leaves at the moment the output says its last sample comes out, not on the next watch tick. That change is exactly what I need to be able to see in the numbers, and I cannot with one figure.

The tool can already tell its side. I add `--json` to its arguments and parse `cli.out` as a document whose `messages` array holds, per message, `audio_end_us`, `stop_handed_us` and `stop_sent_us`. With the simulator's `rec[i].stopUs` I get three differences. The first is the output's word of the end against the last sound heard. I reconstruct that sound's time as the STOP time minus `stopAfterEndMs`, so it only exists when the message was heard. The second is STOP handed over against that word. The third is the byte at the simulator against the tool's write. I compute them in the child and print them as three more columns before the format, so the parent stays a plain text parser. That seems better than passing the JSON through or having the parent rerun anything.

Missing data has to print NaN, not a bogus number. A key absent from the object reads as 0 through `toDouble`, so each part is guarded on its timestamp being positive. If the `messages` array is shorter than the recorded list, `at(i)` gives an undefined value whose object is empty. Then all keys read 0 and all three columns go NaN. The first part also needs `s.heard`, since `lastSoundUs` is meaningless otherwise. Messages with `stopUs == 0` are already skipped before this.

In the parent, the MSG check moves from six words to nine. For each of the three new columns I push the value into its `stopParts` slot only when it parses as a number, following how `stopAfter` already skips NaN. The format key needs care. It was taken as `line.mid(line.indexOf(w[5]))`, which finds the first occurrence of that word's text. With more numeric columns ahead of it, that lookup could land on an earlier token with the same text. Joining `w.mid(8)` with spaces rebuilds the name from its position and keeps names that contain spaces intact.

`printCondition` gains one indented line under the stop figure with p50 and p95 of each part. I do not add a goal verdict for the parts. The existing goal stays on the total, and the parts are there to explain it.

To check it, I want a run where the three parts roughly add up to the total stop-after-end for heard messages. Unheard messages and messages with a missing timestamp must print NaN in the right columns, not zero. Each format's loss list must still group under the same names as before. On the programmer's side, its test already pins that `audioEndUs` takes the output's stated time and that STOP is not sent before it. The harness then shows whether that holds on real sound.